The falling-notes game and the staff game each have their own start, pause, resume and reset logic, and the two copies have drifted apart. The staff game never hides the pause board when play starts or resumes. The falling-notes game's reset does not release held notes. Both games should behave the same way when play is started, paused, resumed or reset, so that a fix made for one game also reaches the other.

Right now GameLayer::togglePlay and StaffLayer::togglePlay are near copies. Each drives m_playing, m_paused and m_metronomeOn, calls the shared pauseSong, and then releases notes and refreshes buttons. They differ in small ways. GameLayer hides m_pausePanel on start and resume and skips the accompaniment in MIDI mode. StaffLayer only ever shows the panel and clears m_audioStarted on resume. resetPlay is the same story: StaffLayer releases held notes and GameLayer does not. applySpeedChoice also exists twice around chooseSpeedRecordings, and the callers in GameLayer redundantly call refreshButtons after togglePlay.

I'll move the whole play state into GameBase: togglePlay, the common part of resetPlay, applySpeedChoice with the speed label, and toggleSoundMode driven by lists of MIDI-only and audio-only nodes. The layers then add only their own work: GameLayer resets the score text, notes, combo and hand mode, and StaffLayer resets its rows and marks. Tying the pause board's visibility to m_paused is better than patching each branch, because the panel can then never stay over a running song. Some things need a look first. resumeAccompaniment will now be called in MIDI mode as well, so I need to check that it does nothing there. The old explicit reset of m_trackScores.front().score should be covered by resetScoreRecords. StaffLayer no longer clears m_audioStarted on resume. A test should pin down three things: the panel is hidden after start and resume and shown after pause, a reset leaves no held notes in either game, and switching sound mode shows the right buttons.